When the test about which list rows are drawn without their tick fails, the report is hard to read. It tries to print the two captured rows it compares, which is probably a large, meaningless dump. The last comparison also gives no reason at all. The checks should still test the same things, but a failure should say only which expectation broke and why.

The test `OnlyTheRowSpaceTicksIsDrawnApartTheTickedOnesShowJustTh…` captures how a row looks with its tick hidden, through `RigaSenzaSpunta`, and compares that against the saved `sciolte` entries using `EXPECT_EQ` and `EXPECT_NE`. Those macros print both operands when they fail. The capture is probably an image or similar drawing object with no readable printer, so the output becomes a wall of bytes. The comparison result is the only thing anyone needs. Adding a printer for the type to the test is another option, but it costs more than the problem is worth. Besides, nobody reads two pixel buffers in a log.

So I'll wrap each comparison in `EXPECT_TRUE(a == b)`, or in `EXPECT_FALSE(a == b)` where the rows must differ. Then a failure reports a boolean, and the streamed message carries the meaning. Using `==` in both cases means the check depends only on equality and not on a separate `!=`. I'll sharpen the wording of the first message to "drawn as if it were the current one". I'll also give the final check after the mouse click and Space a reason: the row that is no longer current should look as it did before. What the test checks stays the same. The row-1 capture must match, the row-2 capture must differ while current, and the row-2 capture must match again once the current row moves elsewhere.